Attaching photos to a service request, a work order or a new profile picture makes the app stall. Screens turn each picked photo into JPEG bytes (quality 0.7 for forms, 0.6 for the profile picture) before the request is even created. With several large camera photos the main thread freezes and every decoded image sits in memory at once. I want picked photos encoded in the background while the request waits its turn. The request should still be returned at once. If a photo has gone away since it was picked, the form should fail cleanly and keep what the user typed.

Right now every photo form goes through `sendForm(act, fields, QList<QByteArray>, callback)`, which hands finished bodies to `postFileData`. `appendPhotoFields` also takes that byte list, so encoding is the caller's job. Going by the header comment, screens pass JPEG at 0.7. `modifyPhotoWithImage` calls `JpegData::fromImage(image, 0.6)` inline. All of that decoding and encoding probably runs on the main thread before any network work starts, which is where the stall and the memory peak come from.

My plan is to let the form methods take a `JpegDataList`, which holds either picked photos or bodies made already. A new `sendForm` overload takes that list plus a quality. When `needsEncoding()` is false it returns the old path with `bodies()`, so ready-made bodies behave as before.

Otherwise the overload does this:
- it calls `stopRequestByAct`, builds the `CallbackRequest` with the form fields and no files, and marks it files-pending;
- it sets the callback and enqueues the request;
- it starts `makeBodies` with the request as context, then returns the request right away.

I could simply encode on a worker first and only then call the old `sendForm`. I don't, because callers need the request object immediately (a no-reply block can be set on it), and cancelling by act has to work on a request whose bodies are still being encoded.

The completion side needs care. A request can be cancelled or replaced while its photos encode. I guard it with a `QPointer`, and `filesReady` also checks that the request is still in `m_waiting`; otherwise the bodies are dropped. An empty body means a photo could not be read. In that case I take the request out of `m_waiting`, disconnect it from `this`, call `failBeforeStart` with "a photo could not be read", and report it through `NetResponseManager::requestDidFailed` so the screen sees an ordinary failure. Then I `deleteLater` it, and nothing partial is sent. On success `setFiles` fills in the bodies and `startWaitingRequests` moves the queue along.

Other parts have to follow:
- the header signatures for actions 63 and the start and finish repair calls, which pass 0.7 to `sendForm`;
- `appendPhotoFields`, which only needs `size()`;
- a `Photo` overload of `modifyPhotoWithImage` at 0.6 for the profile picker.

I still need to check that `startWaitingRequests` never starts a request that is files-pending, and that the screens build their lists from the photo grid.

Tests should pin down these points:
- the request is returned before encoding finishes, and is sent only once every body is ready;
- cancelling during encoding sends nothing and calls no callback twice;
- a deleted source file produces the failure message, with the form untouched;
- a list that needs no encoding goes the old way.

A benchmark with nine 4000 × 3000 photos against serial `QImage::save` should also show the longest main-thread stall and the peak memory.